The checksum constants, the XOR byte and the sixteen position weights, are fixed in the code, so neither the server nor the simulator can talk to an installation whose controllers use other constants. The checksum should use a key set once at start: the server reads it from the registry values QLinkChecksumKey and QLinkChecksumWeights, and the simulator from --checksum-key and --checksum-weights. When nothing is set, it keeps today's defaults.

Right now ChecksumStep XORs each byte with kChecksumXor, multiplies it by kChecksumWeights at the index modulo the table size, and adds the result to a 16-bit accumulator. FrameChecksum and PasswordChecksum both loop over ChecksumStep, and the password loop takes the low byte of each UTF-16 unit. Because the constants are compile-time values in the header, the only way to change them is a rebuild. I'll move them into a key (Xor plus Weights) that has a default equal to today's values. One process-wide key is set at start-up with SetChecksumKey and read through ChecksumKey(). The other option is to pass a key through every frame builder and parser. That would change every caller's signature just to carry a value that never changes after start.

Inside the file I'll add a private Step that takes the key by reference. Both loops then fetch the key once, not once per byte, and ChecksumStep becomes a thin wrapper so its behaviour stays the same. The header's "pure, no state" comment has to be reworded. The key must be set before the first checksum is formed, so the simulator sets it first in Setup, and the server sets it at the end of LoadSettings even when the sibling key is missing. A test should pin down four things: the default key gives the same checksums as before, a different Xor or weight changes FrameChecksum and PasswordChecksum, ChecksumStep agrees with FrameChecksum, and Count <= 0 still returns Init.